When a caller checks the bytes of an absolute file and hands that path to the resource loader, the kit reads the file again later. If the file changes in the meantime, what gets drawn is not what was checked. The kit should keep drawing exactly the checked content for the rest of the process.

LoadResource first looks in store.entries under the mutex. If there is no entry, it copies store.folder, leaves the lock and builds a path from the name, probably to read it from disk. So every draw of an absolute name goes back to the file. I want a second map in the Store, keyed by absolute name, that holds bytes a caller has already checked. It uses std::less<> so a string_view lookup works. LoadResource consults it inside the same lock, after the archive entries and before the disk fallback.

I keep this map separate from entries rather than pushing pinned files into it, because entries and order describe the archive. ResetResources has to clear the new map as well. The header needs the new declaration and a comment on what it guarantees. A test should pin some bytes, overwrite the file at that path, and check that LoadResource still returns the pinned bytes. It should also check that ResetResources drops them.